A link hint that covers only some words of a block (it names anchor text) is currently applied to the whole block. The entire paragraph becomes one Markdown link. Only the named words should be linked, and the rest of the text should stay plain. This matters because a paragraph such as "See one and two." with two links now loses one URL and mislinks everything else. Plain-text output should not change. A link whose words are not in the text should be dropped. A link whose anchor is the whole text should still wrap the emphasis.

Today apply_hint puts every Link hint's URL into block.link, whatever its anchor text. format_inline_markdown then wraps the whole emphasised text in one "[…](url)", so a second link simply overwrites the first. The cause is that Block has nowhere to keep a partial link. I'll give it a list of (words, url) pairs in hint order and fill it when the anchor text is non-empty. extract_inline_format should likewise ignore a link whose trimmed anchor differs from the trimmed run text. Rendering then splices "[words](url)" into the text: each anchor is trimmed and searched for after the end of the previous match, so repeated words like "a or a" go to successive occurrences. Anchors that aren't found are skipped. If none is found, the text is left as it is. I'm keeping the splicing inside the emphasis markers rather than splitting the emphasis per word, which keeps the output simple.

One edge case is a single anchored link whose trimmed words equal the whole text, such as " Go ". It should behave like a whole-block link, so the result is "[**Go**](u)". When a whole-block link is already set, I won't nest word links inside it. The tests need to cover two distinct links, repeated words under bold, a missing anchor, and the whole-text anchor, and each must check that the plain text is unchanged.